A serial port opened on a Unix tty keeps whatever flow control another program left on. The unit does no handshaking, so writes can wait forever for a "go", and stop and go bytes in the data get eaten. A write with no write time-out can also block the writer for good, and nothing can cut it short the way a read can be interrupted. If the open fails after the device was locked for exclusive use, the lock stays set, and ordinary users, us included, get EBUSY on the next open. Opening should turn flow control off, stalled writes should fail or be interruptible, and every close should release exclusive use.

Today `open` makes a tty raw with `cfmakeraw`, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. It never touches CRTSCTS, and I don't count on `cfmakeraw` to clear every character flow-control flag. If a modem manager or terminal program left RTS/CTS handshaking on, our writes hold while CTS is low. The unit knows nothing of that line, so that can be forever. If software flow control is on, bytes that happen to equal stop and go are taken as control and lost from the stream. So after `cfmakeraw` I clear CRTSCTS in c_cflag and IXON, IXOFF and IXANY in c_iflag myself. The speed stays as found, as the comment says. The Windows backend needs the same treatment in its DCB: CTS and DSR flow off, and handshake RTS/DTR modes turned into plain enabled lines.

The second problem is in `write`. When the write multiplier and constant add up to zero, `deadline` is empty and `poll` gets -1. A line held by the far end, or a far end that stopped reading, then blocks the caller with no way out. I don't want to make up a fixed total time-out, because that would fail a long write that is still making progress. Instead I use a stall limit, `kWriteStallMs`, declared next to the timeouts so every backend uses the same value. Each time `::write` accepts bytes, the deadline moves forward again. Reaching it returns Failed with ETIMEDOUT.

When the caller did set a time-out, its meaning doesn't change: expiry is an answer, Ok with what was sent. So one deadline variable is enough, plus a flag for whose deadline it is.

Writes should also take the same `interrupt` pointer as reads. When one is given, I check it before each poll and cap the poll at `kSliceMs`, which is probably the slice the read path already uses. A set interrupt returns Ok with the bytes sent so far, like an interrupted read. The check only runs when the descriptor would block, so a write that keeps moving ends on its own. Because the signature lives in the `SerialBackend` interface, both backends change, and every caller of `write` needs a look so it passes its stop flag or nullptr.

The third problem is the failure path in `open`. When `tcsetattr` fails, the descriptor is closed with a bare `::close`. But `close()` clears TIOCNXCL first, and that suggests exclusive use was set earlier in `open`. The exclusive flag belongs to the device, not the descriptor. It outlives our close whenever someone else still holds the device, and then every non-root open fails with EBUSY. I move the TIOCNXCL-then-close pair into one private helper and call it from both `close()` and the error path, so no path can skip it. The interface comment on `open` should also say that flow control comes off.

For tests I want three things. First, set CRTSCTS and IXON/IXOFF/IXANY on the pseudo-terminal before opening, then check they are all clear afterwards. Second, check that every way of closing clears the exclusive flag: `SetActive(false)`, destroying the port, and `SetPort` to a device that doesn't exist. Read the flag back with TIOCGEXCL so the test also fails as root, then confirm a fresh port can open the device. Third, ideally, a write into a pseudo-terminal nobody reads should fail with ETIMEDOUT after the stall, and a set interrupt should end it early with a partial count.